When the server runs behind a load balancer, every request looks as if it comes from the balancer's address. That breaks sessions, throttling and the access log. The per-address connection cap also counts all clients as one. Operators need a way to name the balancers they trust, and the server should take the real client address from those alone.

Today the acceptor uses the socket's peer address as the client's identity. It derives the per-address slot key from it through addressGroup, and it hands it to Session as peerAddress_, which then feeds sessions, the throttle and the access log. Behind a balancer all of this collapses onto one address. I want a repeatable option that lists trusted proxies, which the usage text needs to document. From those proxies only, the address in X-Real-IP replaces the peer address once the headers are parsed. Anyone else's header is ignored, so a client cannot pick its own address. A proxy connection also skips the slot cap, since it carries many clients.

For edge cases, an IPv4 proxy can reach an IPv6 socket as a v4-mapped address, so I have to normalise before comparing. When the header is empty or not a valid address, the proxy's own address is kept. Entries that aren't IP addresses, bracketed ones included, should be rejected at startup with the usage text. Tests should pin down that the header is ignored from untrusted peers, that the mapped form matches, and that a bad header falls back to the proxy's address.